The help text for --filter-speckle prints a constant's name, "TRUECOLOUR_SPECKLE", where the default number of pixels for a reduced picture belongs. That default should also be 8 rather than 4, to suit the new automatic colour count. SVG output has no way to choose how many decimals its coordinates carry: I want a --precision N option that accepts 0 to 8 and defaults to 1, so files can be smaller or finer as needed. --exact must still write exact coordinates whatever --precision says, and a bad value must be refused with a clear message.

Today the USAGE string tells users that a reduced picture's speckle default is "TRUECOLOUR_SPECKLE", which is a code name and not a number. TRUECOLOUR_SPECKLE_PX is 4. The automatic colour count is changing elsewhere: it now picks the fewest Wu colours whose mean squared error per pixel stays within a bound. So I am raising the speckle default to 8 and writing that literal 8 into the help. The comment above the constant cites docs/truecolour.md, which probably needs a matching note. Because the help now holds a bare number, it can drift from the constant, so the two need to be kept in step.

On the SVG side, trace_one calls save_vector_svg with only a flags word: SVG_NO_OUTLINE under --exact, otherwise 0. The writer therefore fixes how many decimals each coordinate gets. I am adding a decimals argument to that function, and its definition and any other callers still need a look. Options gains a decimals field, defaulting to SVG_DECIMALS_DEFAULT (1, as the help says). When o.exact is set I pass SVG_DECIMALS_EXACT instead of o.decimals, so --exact stays exact even if someone also gives --precision.

I could have put a "full precision" bit into the existing flags word. That would not give a graded choice, so a separate integer argument fits better. I also tie the parse limit to SVG_DECIMALS_EXACT, which the help gives as 8, so the flag's range and the exact mode cannot disagree. Since that limit is a single digit, the parser accepts exactly one character from '0' up to '0' + SVG_DECIMALS_EXACT. It needs no strtol and no overflow handling.

The cost is that some spellings of valid numbers are refused. "08", "+3", " 3" and "" all fail the check, and so do "9" and "-1". Each gets the message "the precision must be a whole number from 0 to %d", which includes the bad text. --precision must join the list of options that take a value, so that a missing value gives the usual "needs a value" error followed by USAGE. For EMF output the option is parsed and then ignored, which seems acceptable since the help calls it the SVG's precision.

Tests should check that the help shows "8" and no longer shows the constant name. They should check that with no --filter-speckle a reduced picture uses 8. For --precision, they should cover that 0 and 8 are accepted and that 9, "08", "-1" and an empty value are refused with the new message. An SVG written with --precision 0 should carry integer coordinates, and the default output should carry one decimal. Finally, --exact combined with --precision 0 should still produce exact coordinates.